When a folder inside an opened archive has no index page, requesting it returns 404. When an archive has no index.htm at all, the user only gets a message telling them to double-click an HTML file, and the site root is useless. Such folders should instead answer with a listing of what they contain. The index-not-found message should also point to that listing's address, so users can browse right away.

Right now a folder URL is answered with its index page when one exists. Otherwise it is a 404, as the end-to-end test for "/manual/img/" pins down. The resolver's kinds cover only the site list, redirects, files, failures and not-found, so there is no way to return a page the server composes itself. I want a generated-page kind carrying a body and content type. The server would answer it with the archive's validators when entry facts are available, honouring conditional GET/HEAD the same way it already does for files. A proper page is better than a plain directory dump because it can reuse the HTML page helpers and include a breadcrumb trail and links.

On the test side, the "/manual/img/" case changes from expecting 404 to expecting a body that contains a relative link "./logo.png". Index pages in "/manual/" and "/manual/html/" must still win over the listing. For the archive without index.htm, the informational message gains a line with "ファイルの一覧: http://localhost:<port>/pages/", built from Config.PortNo. Inside the loop, "/pages/" should list "./a.htm" whether InformIndexNotFound is on or off. No browser URL gets settled, and the archive stays open.